When the MPEG decoder dialog can't create the YUV output file, it always asks whether the user has write permission, even when the real cause is different, such as a missing folder. The message should give the path and the actual reason, and mention permissions only when permissions are the problem.

Right now RunDecoding builds a CYuvFileWriter for m_sSavePath. If IsOpen() is false, it shows one fixed message ending in "Do you have proper write permission?", then clears m_bSaveYuv and resets the writer. The message doesn't name the path, and it blames permissions for every failure. A save path inside a folder that doesn't exist gets the same misleading hint. The writer now creates its temporary through a file replacement and can report the errno through OpenError(), so the dialog can tell causes apart. The other savers are moving to zn::WriteFailureReason and NotSavedText, so I'll use the same wording here.

If the error is EACCES or EPERM, I keep the permission question and add the path. Any other error gets the path plus WriteFailureReason(error) and a full stop. I need to include cerrno for the constants. The test for an unwritable YUV file points into a missing "no" folder, so its expected text becomes the path followed by "No such folder.", and it should still confirm the run continues.